Text drawing code keeps its own hard-wired FreeType fallback font, so text with an empty font handle ignores whatever font factory the program installs. It can also break when no default face is available. The fallback should come from the font registry, respect the installed factory, and still measure and draw something harmless when no font can be made.

Today fallback_font() in the text drawing file is a function-local static FreeTypeFont built from a default FontSpec. It returns a reference that measure_text and draw_text use whenever the font pointer is null. That bypasses set_font_factory entirely. It ties the drawing code to FreeType. A FreeType font without a valid face is still handed out, even though the factory itself treats such a font as no font. I am moving the fallback into the registry. There it asks get_font for the default spec and, failing that, returns a shared EmptyFont whose measure_text gives zero right edges for each character and a line height of zero. The registry's factory now starts as freetype_font_factory(), so a default exists without anyone calling install_freetype_fonts.

Because fallback_font now returns a SharedFont, draw_text has to keep that shared pointer alive while it holds a reference taken from it. I only fetch it when the font pointer is null. measure_text calls through the returned pointer directly. The declaration in the text drawing header goes away, and callers include FontRegistry.h instead. A test should set a factory that returns nullptr and check that measuring with a null font gives one zero edge per character and does not crash. Another test should check that a custom factory's default font is the one measure_text uses.